The main window has no way to tell when a search has actually gone out on the network, so it cannot show what the last search met beside the note. The discovery side should let the window learn that each search's requests have been sent.

Right now startSearch resets each interface's counters and sends the discovery request on every context. It does this under a shared lock on contextsLock_ that stays held until the function returns. Nothing outside the engine learns that a search has begun, so the window's new status line has nothing to start from. I am adding a single std::function callback to DiscoveryEngine, set once before any search and called on the searching thread after the sends. That is cheaper than polling diagnosis() and simpler than a signal, since the engine is not a Qt object.

The call has to come after the shared lock is released. A handler that calls diagnosis() takes the table's lock, and it might also want contextsLock_, so I am putting the sending loop in its own scope. Because the callback runs on the engine's thread, the GUI side probably has to marshal it to the UI thread. When no callback is set, the call is skipped.

A test should check three things: the callback fires exactly once per startSearch, it fires after the counters show the sends, and it fires when no lock is held.